The SVG sketch sizes text by counting every non-ASCII character as wide. That includes invisible bidi isolation and override marks wrapped around station names. Names like "P1" with such marks get extra width and leave misplaced gaps. Zero-width marks should take no room.

SketchTextWidth walks the string byte by byte. Each ASCII byte adds kNarrowChar. Each byte at or above 0xC0, the lead byte of a multi-byte UTF-8 sequence, adds kWideChar. So a CJK character counts once, which is right. But U+2068, U+202E, U+202C and U+2069 each have a lead byte too, so each one counts as a wide character even though it draws nothing. A name isolated with those marks ends up measured far wider than it looks.

I'll decode real code points with Utf8Step and DecodeUtf8 from base/utf8.h. Each non-ASCII code point then adds kWideChar only when DisplayWidth reports it wider than zero. ASCII handling stays as it is. I'm assuming DisplayWidth gives zero for these format characters, and I should check that. A test should write the sketch for a table with an isolated name and confirm the marks survive untouched inside the text element.